With pacing on, the simulated phone writes at the real 115200-baud line rate but still takes whatever the computer sends as fast as the pseudo-terminal delivers it. A large upload therefore reaches the phone almost at once, and timing on the computer's side (timeouts, flow, progress) is never tested against a realistic link. Pacing should apply to both directions: bytes from the computer should be taken off the line no faster than one byte time each, so that a paced phone is as slow as a cable. The help text and the --pace description should say so.

Today the run loop always asks poll for POLLIN on the transport. When the transport is readable, it calls read_some with the whole buffer, over and over, until a read returns nothing, and passes each chunk to receive. Only the output side knows about pacing. flush_output keeps to the line rate using pacing_, pace_origin_ and pace_sent_, and, paced, the loop asks for POLLOUT only when a byte is due. On input, paced_ does nothing. A burst the computer writes in one go is parsed and acknowledged as soon as the kernel hands it over.

I want input to mirror output. I'll add input_pacing_, input_origin_ and input_taken_ beside the output fields, and a helper, input_allowance, that works out under the lock how many bytes the line has brought by now. Unpaced, it returns SIZE_MAX, which is why I need cstdint. Paced with no burst under way, it returns 1, for the first byte of a burst. Otherwise the number due is the elapsed time since input_origin_ divided by kByteTime, plus one. It returns that number minus input_taken_. If that is nothing, it sets `next` to the time the next byte is due and returns 0.

I could read everything at once and hold the bytes back in a timed queue before calling receive. But leaving unread bytes in the pseudo-terminal is simpler, and it behaves more like a real line: the computer's writes back up in the kernel as they would on a cable. It also follows the pattern the output side already uses. The catch is poll. A readable fd we refuse to read would wake us at once, forever, so I have to drop POLLIN when the allowance is zero and add next_read as an alarm, just as next_due is one for output held back.

In the read loop I'll compute the allowance each time round, clamped to the buffer size, and stop when it is zero. The burst starts at the first byte we take: input_origin_ is the time of that read and input_taken_ counts from there. A read that returns nothing means the line is idle, so I clear input_pacing_. A read that returns fewer bytes than allowed was all there was, so I clear it then too. Otherwise a pause in the computer's writing would be counted as line time already spent, and the next burst would come in at once. Everything that resets output pacing must reset input pacing too: a client going away, and set_paced. next_read is only meaningful when want_read is false, and the allowance sets it only in that case, so the default value is never used.

Outside this file, the header needs the new fields and the declaration. The Options comment, the `pace` help line and the --pace flag text should now say "read and write".

A test should turn pacing on and write several long frames in one go: eight frames of 110-byte payload, with a request the phone does not know, so acks are all that comes back. It should wait for all eight acks and check that the time taken is at least kByteTime times one less than the number of bytes written, since the first byte costs no wait. It should also check that all eight frames arrived and that they join into one message of 880 bytes, so pacing loses nothing.